Two of our MCP server executables each carry their own copy of the startup boilerplate. Each has its own getcwd loop for finding the vault directory and its own argv scan for the line-transport option. The copies have already drifted. One grows a std::vector and converts to lossy UTF-8 inside the loop. The other sizes a std::string with strlen and uses a slightly different size limit. Both programs should find the working directory and detect --line-transport the same way, from one place, without changing how either behaves.

In this search server's main, vault_directory() calls getcwd into a buffer that starts at 4096 bytes. It doubles the buffer on ERANGE, gives up with "." once the buffer is at least 1<<20, and runs the result through mcp::to_lossy_utf8. wants_line_transport() compares each argv entry against "--line-transport". The other server does the same with its own current_directory() and a strcmp loop. Its limit differs slightly: it gives up with "." when the size is greater than 1<<20, not at or above it. That server also skips the lossy conversion, because it quotes the raw path for debug output. So the shared directory helper should return the raw path as an optional, empty when getcwd fails. Each caller then picks its own fallback and conversion. Here that is to_lossy_utf8(current_directory().value_or(".")), which keeps the old result for both outcomes. Argument detection becomes has_argument(argc, argv, kLineTransportFlag), so the flag spelling lives in one place.

With the helpers local no longer, the anonymous namespace and the string_view, unistd and vector includes can go. I still need to check whether <cerrno> is still required. The server e2e tests already cover both framings and the debug "Operating in directory" output. They should still pass unchanged, to show that line-transport selection and the reported vault text are the same as before. A unit test for the shared helpers should check that has_argument ignores near-miss spellings and that current_directory matches the process's working directory.